The overview page currently fails to compile: the table setup in makeTable has its calls tangled together. Every cell editor should get its descriptive name (e.g. "Channel of control 3"), and the Mode column should still edit with the list of modes, as on the pot and button pages.

In OverviewPage::makeTable the call `table->setItemDelegateForColumn(` is opened, and then `table->setItemDelegate(new CellDelegate(table));` sits inside its argument list, ahead of the column index and the ModeDelegate. That is not valid C++, so the file does not build. The intent is plain: CellDelegate is the table-wide default, and ModeDelegate overrides it for the Mode column. I can fix this by setting the default delegate on its own line and then opening the column call. Qt gives a column delegate priority over the default whatever the order, but setting the default first reads naturally.

ModeDelegate derives from CellDelegate, so Mode editors should keep their column-and-control name. The comment "Mode cells edit with the list of modes" sits above CellDelegate, but it describes ModeDelegate, so it belongs there. The column index and the item list still depend on `pots`: PotColumn::Mode with kPotLabelModeItems, or ButtonColumn::Mode with kButtonModeItems. A test should open editors on both the pot and button tables and check two things. First, every editor has its descriptive name. Second, the Mode column's editor offers the expected mode items.